Tests cannot easily replace what the main window and its dialogs use of the outside world. The version check always goes to the real site. The update dialog's echo client, check clock and updater wait limit can only be swapped through setters on that one dialog, after it has been built. I want one way to hand the whole window set substitutes at construction, with the real ones used when none are given, so tests stay isolated. Changing the language should keep re-texting every dialog in the same order as today.

Today the `TFVelmoraeFirmWare` constructor takes only `programDir` and a `MessageService`, and builds `context_` from the workspace, the texts and the messages. `Timer_UpdateTimer` starts `versionCheck_` with just the software code, so the site it asks is fixed. `TFSoftOptions::Check_Version` does the same. The update dialog exposes `setPinger`, `setCheckClock` and `setUpdaterWaitLimit`, so a test has to reach into one dialog after it exists. The remaining dependencies have no seam at all.

I will give the constructor a `Services` argument that defaults to `{}` and move it into `context_`. Existing callers then still compile, and every dialog already receives the context. Both version checks pass `context_.services.versionSite` to `start`. `TFBootTCP` drops its setters and uses private `pinger()` and `checkClock()` accessors that fall back to its own objects when the services name none. I still need to check how the wait limit is carried now that its setter goes. Putting this in the context, instead of adding more setters, gives one injection point for the whole window tree.

While the dialogs are being touched, `Change_Language` is a list of nine null-checked calls to the same method. The dialogs now derive from a shared `PanelDialog`, and their `Set_Lang` becomes an override. So I keep a `std::vector<PanelDialog*>` filled at the end of `createDialogs`, in the old call order, and loop over it.

Before `createDialogs` runs, the vector is empty, and the loop re-texts only the main window. That matches the old null checks. Afterwards every entry is non-null, so the loop needs no check. `TFAbout` was not in the old sequence and stays out. The header gains a forward declaration of `PanelDialog` and `<vector>`. Tests should check that injected services reach both version checks and the update dialog's ping, and that a language change re-texts each dialog exactly once in the listed order.